Two problems come up when the menu bar item list is rebuilt. First, every rebuild resolves the application folders from disk, even when there is no live scan result to place, which costs work on nearly every rebuild. Second, an installed item whose location could not be resolved is never enriched by running-app discovery, so a running app can stay listed without a location. Rebuilds should skip the needless disk work, and such items should be filled in.

In mergeSources, installed items are inserted first, and then discoverRunningAccessoryApps runs with a predicate that reports a bundle ID as known whenever merged already contains it. Any installed entry is therefore skipped by discovery, even one whose appURL is empty. An installed item that has a location already took its running flag from the same running list, so skipping it is correct. One without a location loses the only source that could probably supply its URL. I want the predicate to count a bundle as known only when the entry exists and its appURL has a value, so location-less installed items go through discovery again. I need to check that mergeRunningAccessories updates an existing entry and does not overwrite fields like placement. A test should pin both sides: an installed item with no location that is running gets its location filled in, and one that has a location is left unchanged.

mergeLiveSnapshot builds ApplicationFolderPrefixes from sources.ports.applicationFolders, which reads the disk, before looping. When the snapshot is empty the loop does nothing, so returning early gives the same result without the disk read. A test with an empty snapshot could assert that the folders port is never called.